Exporting a chart or sheet to an image file does not follow the rules a workbook save follows. If the target file has a second name (a hard link), the export splits the two names and leaves the other one with the old picture. If a document has the file open, the export writes over it anyway. If the file sits in a folder where no new file can be created, the export fails even though the file itself can be written. Image files, and any other non-document output, should be saved exactly the way workbooks are.

Image export currently goes through its own `WriteReplacing`. It builds a name of the form "." + base + ".~" + pid + "." + i next to the target and tries up to `kTemporaryNameTries` names with "w+bx". It writes the bytes, flushes, and renames over the path. If anything fails it deletes the temporary file. That rename is the root of all three complaints. A rename replaces the directory entry, so a linked twin keeps the old inode and the old bytes. Nothing checks whether a document holds the file. A folder that refuses new entries stops the export before it starts. The save-target code already handles all of this for workbooks with `PrepareSaveTarget`, `RemoveStaleSaves` and `TemporaryPrefix`, so keeping a second copy of that logic is the wrong direction.

I will add a general `WriteSaveTarget(path, writer)` to the save-target code. The writer is a callback that fills a `CFileStream` and reports success, and the function returns an `ErrorCode`. It lets `PrepareSaveTarget` refuse held targets before the writer ever runs. When the target is not written in place, it writes beside the target and renames. Otherwise it writes aside, either beside the target or in the system temp folder, and then copies the finished bytes into the guarded file itself. Linked targets and read-only folders probably land in that second path, which keeps the inode. On any failure the temporary file is deleted, though a failed copy into the held file has already truncated the target. The export then wraps its encoded bytes in a writer lambda, and its own temp-name code and the `unistd.h` include go away. A null path, a missing folder, or a directory given as the target should all yield `kStreamOpenWrite`. The profile test that blocked a save by placing a folder at path + ".tmp" probably stops fitting, so I will rework it around a held lock that yields `kStreamInUse`.

The test should cover both a plain target and a linked target. A failing writer must return `kStreamWrite`, leave the bytes unchanged, and leave no stray file; the folder must still hold exactly three entries. A target held by an open document must return `kStreamInUse` without the writer running. A sound write through either name must replace the content and keep both names on one inode. The missing-folder and directory cases must be refused.